The static_assert that checks the ParameterInfo layout is not wrapped the way the project's formatter would wrap it. The same is true of several other files. Reformat these spots to match the configured line limit, so that running the formatter leaves the tree unchanged and style checks stay clean.

The layout check on ParameterInfo asserts the total size of 792 and the offsets of shortTitle, units, stepCount, defaultNormalizedValue, unitId and flags. It is split across lines in a way the formatter would not produce: stepCount sits alone on one line, while defaultNormalizedValue and unitId share the next. The formatter instead packs as many conditions as fit on each line. Other files have the same kind of drift. Examples are the StringListParameter and Parameter constructor signatures, the one-line toString body, the runInfo and runProcess stream and call wrapping, and the test case tables. Those tables are packed several entries per line and will go to one entry per line.

I only rewrap the lines. No offset, size or message changes, so the assertion means exactly what it did before. The behaviour of the other files also stays the same. Nothing new needs a test. The check is that the code still builds, the static_asserts still hold, the existing tests still pass, and a second formatter run produces no further changes.